The benchmark only measures plain trimming, where the result is just the loud part. It never runs tarvel-cli with a kept margin (-k) or a shortest-sound setting (-m). So the cost of those options on large files, and whether they still produce correct output, goes unmeasured and unchecked. I want one more case that runs with -m 30 -k 100 over silences holding short clicks that must be dropped as noise. Its result should be checked byte for byte: the loud part plus the kept margins. It should also be reachable with --generate.

Today a BenchCase carries a threshold, the silence sizes, an all-silent flag and a conversion goal. LayoutOf turns it into a container, a file size and three spans: lead, loud and tail. The trim run builds its own argument list with "--threshold" and the value, then "--any-wav" when the case needs it, and the files. ExpectedLog reports the whole lead and tail as removed, and the checker expects the result to be exactly the loud bytes copied from just after the lead. Nothing in this model can express "keep some silence" or "ignore short noises", so a case with -k or -m cannot be described, run or verified.

I plan to add two optional fields to BenchCase, keepMs and minSoundMs, both defaulting to zero. That way the six existing brace initializers stay valid and behave as before. Case 7 uses the canonical container, the same 16 MiB lead and 256 KiB tail as the bigger cases, CopyGoal, and then 100 and 30. Building the arguments moves into a shared CutArguments function, so the runner and anything else build the same command line. It appends -k and -m only when they are nonzero, which leaves the older cases' command lines as they are.

In the layout, the kept margins are milliseconds turned into bytes. For that I need the sample rate, so I'm adding SampleRateOf next to FrameSizeOf. BytesIn rounds ms times rate over 1000 to the nearest frame count, then multiplies by the frame size, so a margin is always whole frames. Each margin is capped at its silence, because the file-size-driven shrinking in LayoutOf can make a silence smaller than 100 ms. For clicks I want few and obviously short ones: three in the lead and one in the tail, each 5 ms, well under 30 ms. The writer spreads them evenly at frame-aligned offsets. For the leading clicks the header comment says "outside what is kept". The last one sits at three quarters of the lead, and with 16 MiB of lead that is far from the final 100 ms. The lone tail click sits at half the tail, and 256 KiB is well over 100 ms at a usual rate. Still, with a very small file the silences shrink, and a click could land inside a margin. Then the byte comparison would still pass, since the margin is copied from the source, but whether tarvel treats such a click as loud needs a look. I'll keep the sizes the benchmark uses.

The expected log must now count removed frames as the silence minus its kept margin. The check must expect KeptBytes in the header and size, and compare from the lead's start plus what was dropped. Those changes live in the layout helpers and the checker. The usage text should mention case 7, and the range for --generate grows to 7. The reference implementation probably needs the cut setting too, so the tests can compare against it.

A test should pin down several things: the bytes in a margin for a given ms, the cap on small files, the zero defaults that leave cases 1 to 6 unchanged in arguments, log and check, and the removed counts in the log for case 7.